When a caption transfer has not announced a picture, a refusal from the device should be ignored. Today the caption page still reacts to such a stray refusal: it hides the wait indicator, re-enables itself and shows the "caption invalid" tips box, as if a real transfer had failed. For example, this happens after the display switch, when an accept already does nothing. Only an announced picture should get an answer. Separately, the caption preview has no test for what it draws: the text on its chosen background, or the picked picture at its own size.

In `HandleAccept`, the refusal branch runs before any check of the transfer phase. It stops `acceptTimer_` and calls `transfer_.Accept(false)` only when the phase is `AwaitingAccept`. After that it always calls `HideWait()` and `setEnabled(true)` and shows the `kCaptionInvalid` box. The accept branch already returns early when the phase is not `AwaitingAccept` or when `transferDisarmed_` is set. So an accept with nothing announced is harmless, but a refusal with nothing announced produces a message box.

I could add the same phase check inside the refusal branch. Putting one phase check at the top of the function is cleaner: both answers are then tied to a pending announcement, and the inner conditional on `Accept(false)` is no longer needed. `transferDisarmed_` stays a check on the accept path only, so a refusal to an announced picture still reports as before.

For the test, I extend `AfterTheDisplaySwitchAnAcceptStartsNothing`. After the ignored accept, I send `OnTransferAccepted(false)`, wait, and expect no message boxes. I also expect the page to still be enabled, which I assume holds at that point in the scenario, so I should confirm it.

While I am in this dialog, I also want coverage of the preview. The new test grabs the widget and collects the colours inside `PreviewRect()`, keeping clear of the right edge, where the scroll bar probably sits. On the opaque background it expects red text on black and at most two colours, so no antialiasing. Background row 1 must show more than two colours, and row 2 must differ from it. After browsing to a 60×30 picture, the preview rect must take that size, with the expected white and black pixels at two probe points. `PreviewImage()` is const and lazily loads `previewBacks_` through a `const_cast`; I make that cache `mutable` and drop the cast. Finally, the fuzz corpus path currently builds on `__FILE__`, which is relative to the build folder under a compiler cache. I switch it to `SVP_SOURCE_DIR`, and I still need to check that the build defines that macro for the test target.